Today the game only knows the track maps in its media folder: it takes the first 16 "map*.bmp" files there and picks one at random. Players cannot add their own tracks in a personal folder, and the launcher gives no way to choose a track. I want every map offered in the launcher, including the player's own tracks, with a random pick kept as an option. Debugging a broken map should also be easier.

Right now findTrackMaps scans mediaFolder() for regular files whose names match "map*.bmp" in any case. It sorts them by name, trims the result to MaxTrackMaps (16) and returns bare names. The map readers open names relative to the media folder. I'll factor the directory scan into a helper that takes a folder. listTrackMaps then returns the media folder's maps in name order, followed by the player's tracks folder (playerTracksFolder()) in name order. A player map whose name matches a shipped one in any case is skipped. Each entry needs both its display name and a file path that the readers accept, so a player map gets its path made relative to the media folder. If relative() fails, the path is kept as it is.

findTrackMaps stays as the random pool and is cut to the first 16 of that list. The launcher instead lists everything, and trackMapFile resolves a stored name back to its file. trackCaption strips "map" and ".bmp" for display. For diagnosis, TrackBuildReport gains walkPath, which starts at the arch and is capped at WalkPathRecorded cells so a runaway walk cannot grow without bound. It also gains walkTurnCells. The tests point XDG_DATA_HOME at a temp folder. They check that duplicates are dropped across case, that non-map files are ignored, that an own map builds through trackMapFile, and that 24 maps are listed while the random pool stays at 16.